Comparing page versions is slow on big pages because the noise filter spends most of its time deciding whether each line might hold noise before it removes any. That cheap check should cost less than the cleanup it guards, and it doesn't today. Comparisons should run faster, with the same results as now: generation notes, today's date, clock times, visit counters and session ids are still removed in any letter case, Polish capitals included, and user-defined ignore rules still match regardless of case.

Today `ComparedLine` guards each regular expression with a pre-test. `mayBeGenerated` calls `containsAny`. `mayBeToday` checks for the year and then either a colon or a list of words. `mayBeCounter` walks the line for a digit and then searches for fifteen keywords. Each keyword is a separate `line.contains(w, Qt::CaseInsensitive)`, so a line is scanned once per keyword, and Qt's case-insensitive search is expensive. Most lines match nothing, so nearly all the time goes into these misses. Together they cost more than the expressions they are meant to avoid. The user rules have the same cost: every rule does its own case-insensitive `contains` on every line.

My plan is a single pass over the line that collects every hint at once: colon, equals sign, digit, and whether a generation word, a today word or a counter word appears. At each position I case-fold the character and switch on it. Only the keywords that start with that letter get a `startsWith(..., Qt::CaseInsensitive)` check at that spot. Every keyword begins with a plain ASCII letter, so the switch covers them all. The Polish letters inside a word, as in "ILOŚĆ" or "WYŚWIETLEŃ", are still compared case-insensitively by `startsWith`. A precomputed multi-pattern matcher would also work, but it adds a lot of machinery for a short fixed list. A letter switch is simple and easy to read next to the keyword list.

Order matters, and there is one trap. The old code re-tested the already-modified `key` before each later step, for example checking for a colon after the date was stripped. Removing one piece of noise can join two fragments into a new keyword, or remove the only colon. So after every replacement that actually shortens the key, I recompute the hints. If the replacement changed nothing, the existing hints are still valid. The today test keeps its logic. The check for a colon or today word comes first because it is cheap, then a digit, then the year. Every written form of the date contains its year, so the year check stays as the final gate.

Compiling the day's pattern is costly too. The current thread-local cache holds only one day. A comparison reads two versions from two days line by line, so the calls alternate between days and the pattern is probably rebuilt over and over. I'll keep two slots, replace them in turn, and call `optimize()` on the pattern when it is built, because it is reused many times.

For the user rules, the constructor will case-fold each trimmed rule once into a new `m_foldedRules` member, declared next to `m_userRules` in the header. `ComparedLine` then folds the line once and only if there are rules, and uses plain `contains`. Qt's case-insensitive comparison is probably based on folding too, so matches should stay the same. `m_userRules` remains for whatever else reads it.

The tests should cover uppercase input to confirm the letter switch and the case-insensitive prefixes still catch everything. Cases to include: "LICZNIK ODWIEDZIN: 16807967" and "ILOŚĆ WYŚWIETLEŃ: 312" both become empty. "STRONA WYGENEROWANA W 0,12 S" is removed while "Stopka." stays. "DZIŚ JEST 9 GRUDNIA 2026" becomes empty. The existing rows for dates, times, sessions and look-alike news text must keep passing unchanged.